Parameterised simulator answer tests show up in CTest and gtest output as raw byte dumps of each table row, not as readable names. That makes it hard to spot which row failed. Each row should be listed by its name, as the loopback verdict tests should be too.

The SimulatorAnswer suite is driven by the ANSWERS table. Each Answer row already carries a name such as "BeforeOther" or "TrailDots", along with arguments, a count, a duration and the expected text. GoogleTest has no printer for Answer. When it reports a parameter it falls back to printing the struct's bytes, which is unreadable in listings and failure messages. I add a PrintTo overload for Answer that writes only row.name. It goes beside the table in the same anonymous namespace, so argument-dependent lookup finds it. I prefer this over an operator<<, which would make a test-only format part of general stream output.

This overload only changes how a parameter is printed. It probably does not change the suffix in the test name itself, which the instantiation's name generator controls, and that is worth a look. The loopback verdict file needs the same PrintTo for Verdict. I also remove a stray blank line.